Importing a TTL far field always takes the light output ratio the file states, even when the file gives no lamp and luminaire fluxes to state it from, or when its own intensity table disagrees. It should keep the stated ratio only when both fluxes are given, and warn when the table contradicts it; otherwise the ratio should come from the table. The dialog tests' TTL sample needs a table consistent with its stated fluxes.

At present ImportTtl overwrites record.LORL with file.lightOutputRatio straight after SetGrid, so whatever SetGrid worked out from the table is thrown away. I plan to keep the table's value as the default. When totalLampFlux and measuredFlux are both positive, the stated ratio still wins, but it gets checked against the held value through CheckLightOutputRatio. Any complaint goes out as a warning through UserMessages, which is how a EULUMDAT file with the same contradiction is already treated. I am not inventing a TTL-only tolerance.

The sample written by TtlImportShowsItsLampRowsAndApplyScalesTheTable gives Gesamtlichtstrom=1000 and Lichtstrom=800, so it states both fluxes and will be checked. Its table, 100 50 0 on every C-plane, is probably far from 80 percent of the lamp light. That would now raise a warning in the middle of a dialog test that is only about lamp rows and scaling. So I am changing the fixture to peak at 318.31 at gamma 0 and fall to zero by 90 on all four planes, which should bring the table's light close to the stated ratio. The exact agreement depends on how SetGrid integrates the table, so that still needs a look. The test should keep checking that Apply scales the table, and it should not hit a warning. Separately, a TTL file without both fluxes should be covered so its LORL is shown to come from the table. I am also realigning the kCu3 comment.